Several source and test files still have lines longer than the project's formatting allows. These are long chained ternaries, argument lists and QStringList literals that run well past the column limit. Reviewers have to scroll sideways, and a run of the formatter would rewrite these files anyway, which makes real diffs noisy. Bring these files into line with the formatter's style. Nothing about behaviour should change.

In the DriveImage constructor, two chained conditionals are badly laid out. The one that picks the FUSE driver ("mount.exfat-fuse", "fusefat" or "ntfs-3g") sits on a single long line. The one that builds formatArguments puts the long fat32 QStringList alternative on the same line as its condition, so that line runs past the limit. I'll reflow both the way the formatter lays out nested ternaries. The driver choice becomes one alternative per line with aligned colons. For formatArguments, the fat32 condition and its two QStringList alternatives each move onto their own indented lines. The conditions, the order of the branches and the argument lists (-F 32 for vfat, -F -Q for mkntfs, the bare image path for exFAT) all stay exactly the same, so the skip paths and the mounting logic are unaffected.

Because this is a project-wide formatting pass, other files get the same treatment. Long QStringList literals, EXPECT_EQ arguments, the qputenv call in the table benchmark and its include order all need reflowing. I won't hand-tune anything against the formatter's output, because the point is that running it again leaves these files unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is the thing that should come up clean.